When the day's results file cannot be written (for example, something blocks the path), storing a day should still save the day's records in the database. The failure to write the file should be reported separately, so the user knows without losing the stored day.

StoreDay writes the day's records to the database. It also probably writes a results file in the program folder, named by ResultsFileName. Its result carries ok and error. I can't be sure from the test alone how StoreDay behaves today when that file can't be written. Either it fails as a whole or it ignores the error silently. Neither is acceptable: the data in the database matters more than the file. So the wanted behaviour is ok stays true, the rows are stored, and a separate fileError string reports the file problem. I keep that apart from error because error means the store itself failed.

The StoreDay implementation and its result type both need changing to carry fileError, and callers should probably display it. For the test, I set up a match with ID 45 and calculate the day. Then I replace the results file with a directory of the same name so the write must fail. I call StoreDay and remove the directory before checking anything, so later tests are not affected. The test then pins down three things: ok is true, the データ項目 count for 試合ID 45 is 1, and fileError is non-empty.